Pictures that only the system layer handles (JPEG and GIF) are fully decoded during format detection into a separate four-byte-per-pixel buffer, even when only the size is wanted. A large picture therefore costs its whole pixel buffer plus a copy. Detection should read only the size. Drawing should write straight into the caller's 24- or 32-bit surface. A tiny, truncated file should not be able to make the decoder build a huge picture out of nothing.

Today the header declares one call, DecodeSystemPicture. It takes a maxSide and fills a SystemPicture holding a std::vector of width × height × 4 B, G, R, A bytes. The image loader's DetectOlePicture calls it while only detecting the format and then keeps the vector around. So every detection pays for a full decode and a buffer that is copied again later.

I'm splitting the interface in two. ReadSystemPictureSize reads headers only. For a GIF it checks the first frame against the shared PictureLimits, which also replaces the bare side value in the other loaders. DrawSystemPicture decodes row by row into a PixelTarget, clipped to the target, holding one row at a time. A fourth byte is left untouched, and GIF transparency keeps whatever is underneath. A target that is neither 24 nor 32 bits gets a new result, PICTURE_BAD_TARGET, rather than being forced into PICTURE_DAMAGED.

Because nothing is buffered, a file whose entropy data is short must fail. Otherwise libjpeg's padding with empty blocks would let a few hundred bytes drive a full-size decode. The JPEG side therefore turns the EOF and hit-marker warnings into failures. It also caps progressive scans at 100, since each scan is a pass over every block.

The loader has to drop m_picture in favour of a flag. Its draw path probably needs to call DrawSystemPicture with the target.

Tests should pin down several things:
- size-only reads on a valid JPEG and GIF;
- PICTURE_TOO_LARGE when the limits are exceeded;
- a truncated JPEG returning PICTURE_DAMAGED;
- 3- and 4-byte targets, with the fourth byte preserved;
- clipping to a smaller target;
- transparent GIF pixels leaving the target unchanged;
- any other bytes per pixel giving PICTURE_BAD_TARGET.